Drawing many small markers (TDC::Marks, e.g. scatter-plot symbols made of a filled polygon or ellipse plus outline strokes) through the Qt painter backend is slow. Each mark is rendered part by part, even though every repaint draws the same few shapes at thousands of centres. In plain copy mode onto a directly writable image, each mark should instead be laid down as one precomposed block of pixels. The result must be pixel-identical to drawing the parts one after another. Clipping must be respected, and anything the fast route cannot handle must still be drawn correctly.

Today the backend has no override for the marks call, so the base TDCBackend presumably breaks every mark into its parts and calls Polygon, Ellipse or Strokes for each one. Those calls do benefit from the per-thread StampStore: once a stamp has been prepared, DrawStamped puts span lists of fill and outline at an origin. Still, every part of every mark pays for its own lookup and its own span loop, and a single mark can touch the same pixels two or three times. A repaint uses only a handful of shapes, each repeated at many centres, so doing this work per part is largely wasted.

My plan is to compose each mark once. I collect the parts' existing stamps together with their origins relative to the mark's centre, rasterise them in part order into a small grid where a fill pixel is colour 1 and an outline pixel colour 2, so later parts overwrite earlier ones, and turn the grid into horizontal runs of final 32-bit pixels. Putting a mark down then becomes one memcpy per run. If the mark lies wholly inside a single clip window, no per-pixel clipping is needed. Otherwise every run is clipped against each window. I prefer reusing the part stamps over rasterising whole marks with QPainter, because the stamps already reproduce the backend's exact pixels. That is what makes the output identical to the part-by-part path. The composed marks are kept in the StampStore next to the part stamps, keyed by the part stamp pointers, their origins, and the fill and outline colours. They share the same bound and the same generation counter, so clearing the store also clears the marks.

The fast path is only valid in some cases. The ROP must be R2_COPYPEN, Prepare must succeed, and DirectImage must return an image. In every other case I return false so the caller can fall back. Within the fast path, a shape may have more than four parts, a part may have no stamp, or a stroke may be drawn with a non-solid pen. In those cases the mark goes through DrawMarkParts and the ordinary calls. Parts that draw nothing are left out of the key, matching what the ordinary calls do: a polygon with fewer than two points, a degenerate ellipse, or strokes with a null pen.

Looking up a composed mark should normally happen once per shape. I cache the result by shape index, and the cache is invalid whenever the marks' serial, the pen, the brush, the device pen width or the store generation changes. There is one catch. An ellipse with a wide solid outline gets its stamp according to its position, through StampPlace. For a shape with exactly one ellipse, I cache by shape plus the PlaceOnAxis classification of the ellipse's box, widened by pen width plus 2. If a shape has several such ellipses, I look it up for every mark.

Store generations need some care in two places. In FindMarkStamp, finding a new part stamp can clear the store and invalidate the part pointers gathered earlier, so if the generation changes I run the loop once more. Likewise, after a lookup in Marks the backend's own caches may point into a store that has been cleared. When the generation has moved on, I drop those caches, while the mark that was just returned stays valid.

Tests should compare pixels drawn through the marks path against the same marks drawn part by part. They should cover overlapping fill and outline, marks crossing the image edge and several clip windows, the null pen, a dashed pen falling back, wide-pen ellipses at different positions, and enough distinct marks to force the store past its bound while marks are being drawn.